Script objects in the AVM1 interpreter are held by shared pointers. When they refer to each other in a cycle, they are never freed, even after the movie that made them is gone. Examples are a function kept in its own scope and a prototype with its constructor. Unloading a movie should release all of its script objects, and tests should be able to confirm that nothing leaked.

Today every AsObject is made with std::make_shared and held through ObjectPtr. A defined function stores its scope chain and activation in `scope` and its clip in `definingClip`. Native functions can capture objects in their closures, and objects point to their prototypes through `proto`. Any cycle among these keeps its reference counts above zero for good. defineFunction already avoids the "constructor" back-reference for exactly this reason, but scripts can make cycles themselves.

I won't build a real collector. Instead the interpreter keeps weak handles to every object it creates. When Avm1 is destroyed, it locks the objects still alive and asks each to drop its references. To support that, AsObject gets a virtual clearReferences, which empties the slots, index and free list and resets `proto`. FunctionObject overrides it to also clear `native`, `scope` and `definingClip`. Every allocation site that calls make_shared directly, including builtins and activations, has to go through the interpreter so nothing escapes the list. Expired weak handles need pruning now and then, so the list does not grow without bound. For tests, I'll add a static atomic live count, incremented in the constructor and decremented in the destructor. Copying is deleted so the count stays honest. A test should run a script that builds cycles, destroy the interpreter, and check that the live count returns to its starting value.